The ledger test helpers have drifted apart. Receivables tests borrow `Cells` and `CsvRows` from the payables test namespace. The same helper goes by different names in different places: counting live records is `LiveRecords` in the app and demo tests but `RecordCount` elsewhere, and reading a file back is `FileBytes` in one place and `ReadBytes` in another.

Generic helpers should live in one place under one name each, and ledger-specific helpers should stay with their ledger. The posting behaviour that payables and receivables share should not be tested twice in near-identical form, so that the suites stay consistent and easier to maintain.

Today this payables posting test pulls everything through the local `testing::` qualifier. Inside `qx::payables`, that resolves to the payables test namespace, which supplies both generic helpers (`Bytes`, `Cells`, `CsvRows`, `FindRecord`, `RecordCount`) and payables-only ones (`AddCreditor`, `CleanPayablesRow`, `Creditor`, `PeriodAmountOf`, `PayablesCompanyTest`). The receivables tests reach across with `payables::testing::Cells` and `payables::testing::CsvRows`. So a neutral concept such as a CSV row grid is owned by one ledger.

I want the generic helpers in a shared `qx::testing` namespace and the ledger-specific ones left where they are. The qualifier matters here. Inside `qx::payables`, an unqualified `testing::Bytes` finds `qx::payables::testing` first and does not fall back to the outer namespace once that namespace exists. So the shared helpers must be written `qx::testing::Bytes`, `qx::testing::CsvRows`, and so on. The payables-only helpers and the fixture base class keep the plain `testing::` form.

I'm qualifying each using-declaration rather than re-exporting the shared names from each ledger's test namespace. Re-exporting would keep the existing text compiling, but it would hide where a helper really comes from and leave the same name reachable two ways.

The receivables validation test switches to `qx::testing::AddWithKeys` and `qx::testing::ReadFileBytes`. The app and demo tests move from `LiveRecords` to `RecordCount` and from `FileBytes` to `ReadFile`. All of these have to land together or the build breaks.

The two tests `DocumentAlreadyOnFileIsSkippedAndNamed` and `DocumentThatCannotBeAddedGetsNoPaymentNorTotalsAndStops` leave this file. Their receivables twins go too. Both pairs exercise subledger posting: the skipped-row list in `PostingReport` and `failed_row`, and the payables pair also `SkippedRowsMessage` and `RowNotAddedMessage`. Keeping two copies invites drift. I still need to confirm that the shared coverage keeps every assertion that mattered:
- A duplicate document in the middle of a batch is skipped, with `skipped_rows` equal to {2} and `failed_row` 0, while the rows around it still post.
- The skipped-row message names "#2".
- A document whose add fails on key 1 stops the run at row 2. It leaves no payment or receipt, adds nothing to the period totals, and nothing after it posts.
- The row-not-added message contains "#2".

The payables test also checked that re-posting a transaction already on file returns `PostOutcome::kSkipped` through `PostPayablesTransaction` and leaves `datafiles::DataOk` false. That is per-ledger and needs a home of its own. The trailing-space case, "INV-1 " against "INV-1", is a subtle way to make key 1 collide, and I'd like the shared test to keep that exact case.

Beyond that, the remaining tests in each file should compile and pass unchanged, since only their helper imports move.